Programming a button on the key pad is slow: every key has to be clicked on the on-screen keyboard one at a time, even when the button should just type a word like "CASH" followed by Enter. Users want two faster routes in the key dialog. One is to type the text and have its keys added. The other is to press a key on the PC's own keyboard and get the key in the same place. There is also no way to find which buttons and layers already hold a given text. They want a Find window in the Edit menu, opened with Ctrl+F, that lists those places and works in Chinese and English.

The layout test file checks that the key pad dialog's controls fit the dialog and that on-screen keys do not overlap. That overlap check is a lambda inside one test, `EveryOnScreenKeySitsInsideTheDialogWithoutOverlap`. The new entry controls in the key pad dialog need the same rectangle-intersection test, so I lift it to a file-scope `Overlap` function in the anonymous namespace. The existing test then calls it instead of its own copy. The logic stays the same: strict less-than comparisons on both axes, so rectangles that only touch edges do not count as overlapping.

The faster entry controls are the text line, its add button and the take-keys toggle. I expect them as a separate control list, `KeyPadEntryControls()`. I keep them out of `KeyPadControls()` so the existing dialog and its tests keep their shape. The layout test has to check three things. Every entry control must fit inside `kKeyPadClient` on both width and height. None may overlap any control already in `KeyPadControls()`. None may overlap another entry control. For that last check I compare addresses, so a control is not tested against itself. The height bound matters because the band probably sits below the key lists, and the dialog's client height may need to grow to hold it. If it does not, this test is the one that fails.

The Find window needs a command in the menu model. I add it as the last item of the Edit popup, which the test reaches as `MainMenu(language)[1]` and confirms through `tableTitle == TextId::kMenuEdit`. It has to map to `Command::kFind` through `CommandFor`, and `ShortcutLabel` must report "Ctrl+F". That is why Shortcuts.h is now included alongside the new FindWindow.h. I check the menu position for both languages, because the popup is built per language. A table entry that exists in only one language would otherwise slip through.

For the results I want the text formatting in the model, so it can be tested without Qt. A hit carries a button number, a layer, the layer's whole key text and whether the button shows on the panel. A row has three columns: button, layer name and text. A button not on the panel gets a note, in English "12 (not on the panel)". The layer name uses the existing layer wording: "Layer6" in English, and for layer 4 in Chinese "第四层". The text column is passed through unchanged, even when it is long, like the shifted CASH sequence.

The count line needs three cases pinned down. A positive count in Chinese gives "找到3处". Zero hits in English gives "Nothing found". With the boolean set, zero gives an empty string. That flag probably means no search has run yet or the search text is empty, and it should not claim a failed search. I still need to settle its exact meaning in the header.

Last, the Find dialog's own controls must fit inside `kFindClient`, checked the same way as the key pad bounds. The session-level behaviour belongs in the session and Qt dialog tests, not in this layout file. That covers typed text expanding to Shift and letter keys, refusals when a character cannot be typed or the layer is full, and PC key codes mapped by place. It also covers the tool tip now listing every layer's whole text.